The parameter panel lets me choose only between the open street and the ring, and the only street setting it offers is the ring's length. The roadworks and on-ramp streets can't be picked there, and the panel gives no way to set road length or inflow rates on the streets that are fed by inflow. I want all four streets selectable in the panel. The fed streets should get a road length control that rebuilds the street, plus inflow controls (and a ramp inflow control on the on-ramp street) that change the running traffic immediately, without a restart.

Right now `build` draws two radio buttons, one for `TrafficScenario::Open` and one for `Ring`, joined by a bare `SameLine`. Picking one calls `ChooseScenario`, clears `SaveMessage` and sets `Restart`. When the ring is chosen, a "ring length a lane, m" slider writes a clamped `RingLength` and asks for a restart once it is let go. The panel works out its height ahead of time from a row count: 13 rows, plus 1 for the ring slider. The model reaches it as `const TrafficModel*` through both `Frame` and `build`. Because of that const pointer, the panel can read the traffic but cannot tell it anything.

The radio buttons need to cover every scenario, so I'll loop over `AllScenarios` instead of a hand-written pair. Four labels won't fit on one row, so I'll set them two to a row, with `SameLine(width * 0.5f)` on every second button, which gives them a tidy column. The street block is getting large, so I'll move it into its own `street_controls(model, width)`. That keeps `build` readable, and `build` then only has to call it.

The lengths share one behaviour: show a copy of the value, clamp it into range, and restart on `IsItemDeactivatedAfterEdit`. A small lambda will serve both the ring length and a new "road length, m" slider, which appears whenever `has_inflow(program.Scenario)` holds. Inflows are different because they should not rebuild the street. The sliders start from `program.ScenarioChosen()`, so they show the values the chosen street is actually running with. When either one moves, I write both clamped values back into `program.Inflow` and `program.RampInflow` and call `model->set_inflows`. For that, the model pointer has to become non-const through `Frame` and `build`, and I have to allow for it being null. Writing both values when only one has moved is harmless, since the other still holds its current value. On roadworks the ramp slider is absent and its value passes through unchanged. The ramp slider's call goes before `|| moved`. If I wrote it the other way round, short-circuiting would skip drawing the ramp slider on any frame where the first slider had moved.

The row count also has to follow the new layout. The base becomes 14, because the streets now take two rows. The ring adds 1 for its length. Roadworks adds 2, for length and inflow. The on-ramp adds 3, for length, inflow and ramp inflow. Without this, the panel would be mis-sized on the first frame and its bottom clamp against the screen would be wrong. Each new control also gets `note_area`, so that clicks and tests can locate it. I'll keep the two inflow slider labels in constants because they are named in two places.

What happens elsewhere still needs checking. `TrafficModel` presumably needs a virtual `set_inflows` and `scenario_settings`. `ProgramState` needs `RoadLength`, `Inflow`, `RampInflow` and `ScenarioChosen()`, along with the min/max constants. The frame loop must still map `Restart` to a restart exit for the new streets.

A test should click each street label in turn and see a restart, with `Program().Scenario` following. On the on-ramp street, with a stub model that records `set_inflows`, pressing at the inflow slider's left end should give 0 both in the program and in the model, with the ramp still at its default and no restart. Dragging the ramp slider past its end should give `MaxRampInflow` in both places, also with no restart. Dragging the road length past its end should give `MaxRoadLength` and a restart.